The property registration in the label widget's constructor is hard to read and easy to get wrong. Each watched property repeats its name four times: in the member or slot, the name accessor, the hooks, and the label accessor. Flags and bit-field slots also carry a pair of range accessors. A typo in any one of these quietly mismatches a property with the wrong label, hooks or range. I want each registration reduced to the property name, its default and, where needed, its range kind. Registration order, defaults, labels and ranges must stay exactly the same, and the same cleanup should apply across the sibling widgets.

Right now the registration lambda in the TQCvlabel constructor calls r.watched for every property. It follows one of three shapes. Plain members pass &TQCvlabel::m_X with _TQNX(), a default, TQ_HOOKS(X) and a one-element list holding _TQSX(). Bit-field slots pass m_XSlot with _TQNX(), a default, TQ_HOOKS(X) and a list. That list holds _TQSX() and, for most of them, a range pair such as _TQRshadowType() and _TQRshadowTypeD(). shadowThickness and font have no range pair. Flags wrap the slot in TQCflagOf and pass _TQRbool4/_TQRbool4D or _TQRbool1/_TQRbool1D. The only real information in each call is the base name, the default and, where there is one, the range family. Everything else comes from the name.

That repetition is the real problem. Nothing ties _TQSbackBlinkColor to m_backBlinkColor except the writer's care. A copy-paste slip would compile and register a property with someone else's label or hooks. The cause is structural, not a single bug, so I want token pasting to build every derived identifier from one name. I'll use three shapes: TQ_WATCH(r, name, default) for members, TQ_WATCH_BITS(r, name, default[, range]) for slots, and TQ_WATCH_FLAG(r, name, default, boolKind) for flags. The range argument on the bits form has to be optional so shadowThickness and font still register with only their label.

I could write a templated helper instead of macros. But the identifiers to derive are separate free functions (_TQN…, _TQS…, _TQR…) plus a member pointer and a slot type, and a template can't build those from a string. Macros are the only way to drop the repetition. TQ_REGISTER_MARGINS is probably already a macro of this kind, so this fits the file. Each macro must expand to the return value of r.watched and not a statement. font chains ->setGetDefaultValueHandler(TQGFdefaultFontNo) onto the result, and that call must keep working. The member form also has to name &Owner::m_X without being given the class. That probably means reaching the owning class through the Registrar's type, and I need to check how Registrar exposes it.

Some edge cases matter. labelString defaults to nullptr, so the default argument must pass through untouched. That rules out any cast in the macro that would mangle a null pointer. The range name doesn't always match the property name. reverseFlag uses bool4 and emboss uses bool1, and that's exactly why the flag form takes the bool kind as an argument. Some bits properties also have a range family named after themselves, like blinkType, and those must still be passed explicitly. Properties whose label doesn't follow the _TQS<name> pattern can't use the macros. The gradation flag in TQCvscrBar is titled differently and has to stay as an explicit r.watched call.

The same rewrite applies to TQCvslider, TQCvscrBar and TQCvpolyAttr, which register properties the same way. The macros belong in a shared header that all these files already include. Any _TQS label that a macro would need but that doesn't exist yet has to be added. Calls with a special label, like the scrollbar's gradation, should use a named accessor such as _TQSgradation2 rather than an inline string literal. Withdraw loops, keepPixmapCache and dropMouseTriggers stay as they are.

For testing, the key thing to pin down is that the registered property table is identical before and after, for each affected class. It should compare name, default value, hooks, label and range list entry by entry, in registration order, since order probably drives builder display and persisted layout. It should check the font default-value handler specifically. It should also check the shadowThickness registration, which has no range and so only exercises the two-argument bits form.